When a table can't be opened or closed, the error names the file the way this machine sees it, for example .../dosdevices/c:/Kalvora/AdvSetBlk.PX. The user typed C:\Kalvora\AdvSetBlk.PX and doesn't recognise the other path. Errors should name files the way the user knows them. There should also be a way to get the machine folder behind a folder prefix.

Today hostPath turns a Windows-style path into the path on this machine, and everything below that works with host paths. So when paradox returns a failing Status, its message names the host path. The data-set code throws Error(st.message()) as is, and the user sees a dosdevices path. I'll add userPaths(message, windowsPath). It maps the Windows path to its host form, takes the host directory up to and including the last '/', and replaces each occurrence of that directory in the message with the user's directory, cut at the last backslash or slash. If hostPath leaves the path unchanged, or the host form has no '/', the message comes back untouched. Working at folder level also fixes sibling files such as the .PX index, not only the table itself. When the user path has no folder part, the host directory is simply removed.

The callers, TableDataSet::raise and QueryDataSet::raise, have to pass the table's Windows path into userPaths. I'm also adding hostFolder: it returns the host form of a SlashedPath prefix with one trailing separator, and an empty string for an empty prefix. That is probably so a journal can be placed beside the tables. Tests should pin down four things. The PX-style sibling gets rewritten. Several occurrences in one message all get rewritten. A path with no folder drops the prefix. An unchanged mapping leaves the message alone.